The header control ignores image lists. HDM_SETIMAGELIST and HDM_GETIMAGELIST do nothing, and HDF_IMAGE and the item's image index are dropped. Callers such as list views showing sort arrows or icons in column captions get plain text only. I want header items to show their image beside the caption as the format asks: left by default, right with HDF_BITMAP_ON_RIGHT. The header must not own the list it is given.

Today HeaderItem holds only text, width, format and param, and HeaderState holds the font, the redraw flag and drag data. There is nowhere to keep an image list or a per-item image index. copy_fields and get_item skip HDI_IMAGE, so an iImage set by a caller is lost. I'll add an `image` index to HeaderItem and an `images` handle to HeaderState. It is not owned, like `font`, so destroying the state never frees it. I'll honour HDI_IMAGE in both set and get, and handle HDM_SETIMAGELIST by returning the previous list. Only the normal list is drawn, so HDSIL_STATE can probably be kept but ignored. Painting goes through the image_list header to draw the image and place the caption around it.

Edge cases: HDF_IMAGE without a list, and an index past the list's count, must draw nothing rather than fail. A right-aligned caption still has its image before the text. The test should show image pixels before the caption for left and right alignment and after it for HDF_BITMAP_ON_RIGHT. It should show none without HDF_IMAGE or with an out-of-range index. It should also check that iImage round-trips. The MFC CHeaderCtrl gets matching Get/SetImageList wrappers.